The block mixer's source file holds more than mixing. It also owns the song's tempo arithmetic and the fresh-start play-state reset, so the audio layer depends on the replayer's channels. It also only knows how to mix a song one whole ring block at a time. Tools such as the renderer, and tests, need to drive the same tick-and-mix loop over any number of frames, and they need to exercise the path where ring allocation fails. I want tempo and play-state code to live with the replayer, and the song mixing loop usable on its own. Playback must stay unchanged.

Today this file does four jobs. It sets up the output rate and the PCM and mix rings. It computes a song's tick length in setBpm, from the BPM and outputRate with deliberately single-precision constants. It resets play state in resetPlayState, which clears the song's counters and rebuilds channels[] with their voices. Inside mixBlockFloats it also runs the loop that calls the song's tickHandler whenever samplesLeftInTick runs out and mixes voices in between. The reset reaches into Channel, so this file includes the replayer's channel header. That ties the audio side to replayer internals it has no reason to know.

I'll move setBpm and resetPlayState verbatim into the channel source, where channels[] already lives, and declare them in a small replayer header about play state. The arithmetic must not change at all. The float-widened constants decide where each tempo truncates, and the zero-BPM clamp and the minimum of one sample per tick have to come along as they are. Once the move is done, this file no longer needs the channel header. It can include the ring header instead of the output header, because what it implements is ring management. Anything that included the output header just for setBpm or resetPlayState will need its includes checked. The loader, for example, stops pulling in sequencer and output headers.

Next I'll lift the tick loop out of mixBlockFloats into a function that takes a song, a float buffer and a frame count. mixBlockFloats then becomes ring bookkeeping plus one call into it. Another option is to let tools call mixBlockFloats directly and copy blocks out of the ring. That would force them to set up rings and live with blockFrames granularity, and a renderer writing to a file or standard output should be free of both. The extracted loop keeps its exact semantics. samplesLeftInTick is read at entry and written back at exit, so a tick can span calls. The tick length is read after the handler runs, so a tempo change takes effect on the tick that caused it. A null tickHandler is tolerated, and a frame count of zero leaves the counter untouched.

For allocation failure I'll add a one-shot switch that makes the next allocateRings call return false and then clears itself. It belongs after the blockFrames and ringFrames validation. That way an invalid configuration still fails for its own reason without using up the switch, and the switch is checked before any ring memory is touched. The existing rings therefore stay as they are, which matters because the device may still be reading pcmRing.

Tests should pin down several things. Mixing a song in uneven pieces must produce the same samples, and the same sequence of tick handler calls, as mixing it in one whole block. A tick boundary that falls exactly at a piece boundary must fire the handler once, at the start of the next piece. setBpm must give the same samplesPerTick as before for BPM 0, 1 and typical tempos at a couple of rates. After a forced allocation failure the next allocation must succeed, and the earlier ring contents must still be intact.